The clock window always shows the time on the 24-hour clock, whatever time format the computer is set to. On a system set to a 12-hour format, users expect 2:05 in the afternoon, not 14:05. The face and the hands should follow the system's own time format. The alarm must keep working as it does now: it is set on the 24-hour clock, and an afternoon alarm has to ring even when the face shows a 12-hour time. This should hold on both 12-hour and 24-hour systems.

Today `ShowDigitalTime` gets the time as text, either from the test hook `TijdBron` or from `systemTimeText`, which the constructor also installs as the default. It passes that text to `core::readClockText` and takes everything from the result: the face digits, the hand angles through `KlokUur`, `KlokMinuten` and `KlokSeconden`, and the alarm digits `UurTien`, `UurEen`, `MinTien` and `MinEen`. Because the alarm digits come from the parsed text, a 12-hour string would turn 14:00 into an hour of 2, and an afternoon alarm would never ring. That is why `systemTimeText` is fixed to "HH:mm:ss", and the comment above it says so. The text is doing two jobs, and the alarm's needs decide the format of the face.

I want to split those two jobs. The time source becomes a `QTime`: a static `Nu` hook that tests replace, falling back to `QTime::currentTime()` when it is unset. The face text comes from a new static `SystemTimeText`, which formats that time with `QLocale::system()` and its long time format. The alarm digits come straight from the hour and minute of the `QTime`, so they are always 24-hour. The face digits and hands still come from `readClockText`. It already handles "2:05:07 PM" as a blank tens digit, a 2, and a clock hour of 2, so the face needs no new parsing. I could instead keep a string source and teach the parser to read AM/PM markers, but those markers differ between locales, and text is a poor way to carry the hour to the alarm. I could also keep the fixed 24-hour format, but that leaves the problem users see.

One edge case is text the face cannot read. `readClockText` rejects text whose first colon sits at position 7, such as "kl. 12:31:10", and the early return leaves the face and the hands as they were. I will set the alarm digits before that return, so the alarm keeps tracking the real time even when the face cannot. Midnight is another case: 0:01 shows as 12 on a 12-hour face and 00 on a 24-hour face, while the alarm reads hour 0. The constructor no longer needs to install a default source, since a null `Nu` already means the system clock. The header needs `<QTime>` included.

In the test, `s_tijd` becomes `s_nu`, and every place that set a time string now sets a `QTime`. The old check that fed the unreadable string into `Timer1_Timer` can no longer be written, because the hook returns a time rather than text. I move it to a `readClockText` data row that expects no result. That test then compares `bool(r)` against whether digits are expected. `opensOnTheDigits` keeps only its timer and panel checks.

A new data-driven `systemTimeFormat` test should pin the face for 9:05, 14:05 and 0:01. It picks the expected digits by whether the system time format contains "ap". For the 12-hour case that is "", "9" and "", "2" and "1", "2". For the 24-hour case it is "0", "9" and "1", "4" and "0", "0". For each time, it sets the alarm to that same time, calls `Timer2_Timer` once, and expects exactly one sound, whatever the face shows. I would run the suite once under an en_US and once under a nl_NL system locale, so both branches get exercised.

Finally, the same test clears `Nu` and builds a window on the real clock. It checks that `TijdTekst` equals `SystemTimeText` of the current time. It accepts the value taken just before or just after construction, because a second can tick over in between. It also checks that the text starts with the first two face labels and a colon. That ties the face to the real system format rather than only to the hook.